The FP registers can only be had as a single block of text laid out for the `fpregisters` command. A two-column view, with name on the left and value on the right, has no clean way to get them one per row. It needs each register as its own row, optionally in stored form, with the FPSR and, where present, the FPCR.

Today `fp_registers_text` formats all eight registers and the FPSR into one string, and `stored_form` writes each register's stored form with its "fN = " prefix baked in. A view that wants name and value separately would have to parse that text back apart. I'll declare a new function in this header that fills a vector of name/value string pairs, so I need <utility> and <vector> here. On the implementation side I'll split `stored_form` so that the body without the prefix, `stored_form_text`, can be reused, and `stored_form` keeps the existing output by appending "fN = " first.

For the normal view each value is the `%12g` double, or "overflows" when `fp_stored_to_double` fails, and the FPSR goes through `fpsr_text`. With `stored`, each value is the raw stored form, the FPSR is shown as hex, and the FPCR row is added only when `has_fpcr` is set. Tests should check nine rows, or ten for stored with an FPCR, the overflow case, and that `fpregisters` full output has not changed.